Mail users held in an LDAP directory are only half supported today. Mailbox lookup finds users by their plain name alone, so mail to a directory alias does not reach its user. A mailbox that the directory names for a user is ignored in favour of the configured template. The receiver also cannot tell a directory outage from an unknown recipient, so mail may be refused for good when the directory is only down. Mailbox lookup should use the whole recipient address, honour a mailbox the directory names, and have the receiver answer with a temporary failure when the directory cannot answer.

Today GetMailbox takes only the user name. FindMailUser tries that exact name and then its lower-case form through FindAccountByName, and the path comes from either the home-directory form or the "%USERNAME%" template form. Nothing passes the full address down, so a directory that keys users and aliases by address has nothing to search on. I will add an Address parameter that defaults to an empty string, so existing callers still compile. The lookup goes through FindMailRecipient, which gets both the name and the address. When the account carries a MailboxPath, that path replaces the template. I check it first: it must be absolute, contain no "." or ".." step, and fit within kMaxPath. Otherwise the lookup reports kMailboxMissing. I treat such a path as inHome so that the mailbox is always written as its owner, whatever the template says.

For the receiver I am declaring CheckMailRecipient with three answers. Known is what every recipient gets when no UserDirectory is set. Unknown is no refusal by itself, since an alias or list may still take the mail. Lookup-failed becomes a 451 4.3.0 reply in CmdRcpt, before the local-recipient check can turn it into "unknown". The configuration check also has to learn the ZEL\Ldap key and its values. Tests should pin down the following: an alias address reaches its user; a relative or dot-step directory path is rejected; a directory outage yields 451 rather than 550; and setups without a directory behave as before.